The window form pushes frames at the window whether or not the display has shown the last one, keeps a side list of regions the window did not take, and paces the title by a timer guessed from the refresh rate. When the display falls behind or stops answering, work piles up and the form keeps drawing for nothing. Pictures and title changes should follow the display's own pace, and the frame loop should never wait. A display that goes silent should count as hidden, so the form rests. SIGINT and SIGTERM should close the window as its close button does, and the window should open at the design's size in twips, scaled by the desktop.

Today each DoEvents applies requests, then Present copies the changed tiles into the window's memory and sends them together with unsent_, the rectangles a failed Send left behind. Then SendTitle asks the TitleThrottle whether a title is due, using an interval from the window's RefreshRate. Show returns a bool, so the request waits until the window accepts it. Visibility is the only sign that the form should rest. Close signals are handled inside the native window.

The cause is that the form never asks the display whether it is ready. Sending depends only on visibility and on the image having pixels, and the timer-based title throttle only guesses at the display's speed. I am moving to an explicit handshake. The native window reports ReadyForPicture, and a picture goes only then. A picture carries everything that changed since the one the window holds, and all of it when sendWhole_ is set. Frames drawn in between build up in the image's changed tiles, so unsent_ is no longer needed. unanswered_ records when the last picture went and is probably cleared when the display answers. FollowPace runs before Present and again after Dispatch to catch answers as soon as they arrive. InSight also checks that no picture has gone unanswered for kSilence. ScaleWidth and ScaleHeight then report zero, and the form rests as it does when hidden. I considered keeping the throttle with a better interval, but a fixed interval cannot follow a compositor that stalls.

The title now travels with a picture, at most once between two answers, tracked by titleSinceAnswer_. It starts true because the constructor already sets the design's caption. Where no picture can go, the latest title goes alone, and titleAlone_ records that. The edge cases are a title change while a picture is still waiting, a display that never answers, and an Exposed or Resized event that arrives mid-wait. sendWhole_ must survive until a picture actually goes.

Other pieces change with this. Show and Send no longer return a bool, so ApplyRequests simply shows and follows the window. Close signals come into the form as a separate object. Its descriptor goes to Listen so the window's wait wakes on it, and Arrived sets closePending_ after Dispatch, so End still unwinds outside the window system. The constructor sizes the window from ClientWidthTwips and ClientHeightTwips at DotsPerInch and sets the title. The X11 window drops SDL for XCB, and its presenter has to report readiness. That backend still needs a careful look.

Tests should check these things. Nothing is sent while ReadyForPicture is false, and changed tiles combine into the next picture. The title goes once per answer, and alone when no picture can go. Silence of kSilence or longer makes the scales zero and the form rest. A fake signal raises a close. The normal size follows 144 dots per inch.